A field that offers suggested values hands the caret to the shared combo box as soon as it is entered. Today the field treats that hand-over as being left. Its exit check runs on whatever text it holds, so a half-typed number such as "1x" brings up an error box. Its OnExit also fires at that moment, and fires again later when the combo box is really left. The hand-over should be silent. The check and OnExit should run once, when the user actually leaves the combo box.

Today focusOutEvent in TRaEdit returns early in a few cases: the field was never entered, an exit check is already running, or the reason is an active-window or popup change. Otherwise it runs DoBeforeExit with an empty key record, unless m_beforeExitRan is set, and at the end it calls OnExit. The suggested-values takeover moves focus from the field to SimulCombo() right after the field is entered. That move is an ordinary focus loss, so it passes every early return. The field then checks its text too early and reports the exit. When the combo box is later left, it checks and reports again, so OnExit reaches listeners twice and the first time is wrong.

The combo box already knows which edit it serves through ServedEdit(). So I will ask it rather than add a flag on the field. A flag would have to be set and cleared in step with the combo's own bookkeeping. The query is a small const helper, HandedToSimulCombo, true when SimulCombo() exists and serves this field. The check is made after the early returns. When it is true, DoBeforeExit and OnExit are both skipped. The rest of the focus-out handling between those two calls is left as it is, including resetting the caret to 0, reapplying the display alignment and the update. The combo box then owns the check and the single OnExit, with itself as sender.

Once the combo stands in for the field, it has to type, refuse, paste and handle End and Ctrl+F8 exactly as the field does. The memo needs the same. So I am moving those pieces into a shared typing module. SameKey and IsPrintableKey move there, and the 1250 refusal becomes RefuseUnencodable, which returns whether it refused. The other helpers are AcceptTypedText, PlainPastedCharacters, ReplaceKeepingSelection, MakeRoomForCharacter taking the editor and its max length, StopAtTextEnd, ShowsLoadedConverted and RunValuePrompt. The field's methods become thin callers, and ShowKeyHelp gives way to ShowKeyHelpLine. The includes change with it: the field no longer needs the code page, calculator or date prompt headers, and it needs the combo header for SimulCombo.

Each move must keep its behaviour. The paste cleanup now works per character but maps the same four characters. RunValuePrompt returns false for kinds other than date and number, which keeps the old MoveTo(OwnIndex) path. The calculator still gets the field's check. But MaxDec and MaxLength now have to come from the settings, and I still need to look at how RunValuePrompt gets them. The local TrimRight gives way to base::TrimRightS, and I must confirm it trims only blanks. The old Modifiers masked Flags() with Shift, Alt and Ctrl. Replacing it with key.Flags() is only equivalent if Flags carries nothing else, and that needs a look before I rely on it.

Edge cases. A field with suggested values that is left while the combo serves another field still runs its own check. Entering the field a second time must hand it over again without firing anything. A popup or window switch still returns before the new check.

The test should build an integer field with suggested values and text that would fail its check, then enter it. It should confirm that the combo box serves it and holds focus, that OnOutCheck never runs for the field, that no OnExit fires and that no message box appears. Next it should set the combo's text to a valid value and move focus elsewhere. OnExit should fire exactly once, from the combo, and the field should hold the new value. Finally it should re-enter the field and confirm it is served again with no further checks or exits.